Every primitive (box, cylinder, sphere, flat grid) is re-sent to OpenGL in immediate mode on every frame, even though it never changes after construction. It should be compiled once and replayed, without any visible change in shading. Primitives should also be able to report their bounds.

Right now GeometrySphere::draw loops over its stored vertices with glBegin/glVertex calls every frame, just like the box, cylinder and grid do. The plan is a common GeometryPrimitive base. Its final draw records emitGeometry into a display list on first use, one list with texture coordinates and one without, and calls that list from then on. So the sphere's draw becomes emitGeometry and keeps its early return when m_pVertices is null. Quads and polygons are the risky part: a list could split them along the other diagonal and change the interpolated lighting. That is why the base's emitPolygon sends them as Mesa's (a b c)(a c d) triangles and fans, and the box and cylinder are routed through it. I still need to check whether the sphere's emit path relies on quads that would need the same treatment.

The base also caches bounds, so each primitive implements computeBounds. For the sphere I add every entry in m_pVertices up to entryCount() into a Bounds3. With no vertices I return the empty default, which bounds() must handle. Tests should pin down that drawing twice with the same textured flag reuses displayList(textured) and that the result renders the same as immediate mode. They should also check sphere bounds against the radius extents, and the allocation-failure case.